The vendor editor form and the control-file forms each build the same framed record form by hand: a double-bordered, shadowed box in the form colours with the title colour; the F1, control-key, Up and Down bindings, with a help hook; and Save and Cancel buttons carrying Alt-S and Alt-C. The copies can drift apart, and every new record form has to repeat the same boilerplate. I want one shared definition of how an editor record form looks and which keys it answers to, so that the screens stay identical and new forms stay consistent. Users should see no change.

Right now VendorFormView holds a tui::Window. In its constructor it builds the window at 5,6 to 75,20 with tui::Border::Double, sets the IOSCR_COL and IOTIT_COL colours, turns the shadow on and draws it. It then adds a HotkeyIOOBJ for F1 mapped to Help and sets a help hook that calls editor::VendEdHelp. It adds a ControlKeysIOOBJ and hotkeys for Up and Down mapped to PrevField and NextField. At the end it adds two Strip3dIOOBJ buttons using alt_key('S') and alt_key('C'), each given the buttons id. run_form in the control forms code does the same sequence nearly line for line. The only real difference is its help hook, which checks host.help before calling it. There is no defect as such. The need is that two copies of the same UI convention exist.

I'll add a small shared module, controls/form_box.hpp, with three parts. The first is controls::FormBox, a window that applies the double border, colours and shadow and draws itself when it is built. The second is add_form_keys(form, help), which adds the F1, control-key and arrow bindings and installs the help hook. The third is add_button(form, x, y, label, action, id), which works out the Alt hotkey and sets the id. I'm making the box a type rather than a helper that configures a tui::Window, because the box has to stay a member that lives as long as the form. A type keeps the declaration-order rule intact: box_ is declared before form_, so it is still drawn before the form controls are made. I'm not pulling the whole form into one builder, because the field layouts differ too much between callers.

For add_button, the hotkey has to come from the label. I'll probably take the character between the tildes ("S" from "~S~ave", "C" from "~C~ancel") so the key always matches what is shown. I need to check that alt_key gets the same case the old calls passed, upper case here. The order of registration inside add_form_keys should follow the old order: F1, then the help hook, control keys, Up, Down. The form may pick hotkeys in the order they were added. The help hook keeps its std::function-style signature taking an int id, so the vendor lambda and the control-form lambda both fit unchanged.

Apart from the two callers, the includes need tidying. tui/button.hpp, tui/keys.hpp and tui/window.hpp are no longer needed in either file, nor is the keys namespace alias. korvhelp.hpp probably still carries the colour constants. The vendor file keeps it for other uses, and the control forms file no longer needs it directly. The new header is what should pull those constants in. If any other form screens use the same pattern, they should probably move over too, but I'll check each one rather than assume.

A test should check that a FormBox gets the double border, the shadow, and the IOSCR/IOTIT colours. It should check that add_form_keys makes F1 reach the hook with the focused control's id, and that Up and Down move between fields. It should check that add_button makes Alt plus the tilde letter trigger Finished or Escaped and keeps the given help id. The vendor form with and without the code field should still lay out as before.